Alignments can now be run with a repeat limit other than the default and with spaced seeds, and the save code is about to record those two Align options in the parameter header. The header reader, however, expects the Align line to end right after the p-value. A file saved with either option would then fail to load, or its settings would be lost. Loading should accept these optional trailing Align fields, in any order, and restore them. Files that use the defaults must keep reading exactly as they do today.

The Align parameter line is parsed by the kParams state table. Today the last Align state, P_A8, matches the p-value with kRecDecimal, pushes it through aPushDecimal, and jumps straight to P_END. Nothing may follow the p-value. The writer is going to append ", repeats: N" when repeatLimit differs from kDefaultRepeatLimit and ", seeds: spaced" when seedShape is non-zero. Such a line would not reach P_END cleanly. Even if it did, actCommitLine only copies the island values and wordSize into h.align and the p-value into h.pValue, so both settings would be dropped.

I'm changing P_A8 to move on to a small loop instead of ending. P_A9 looks for a comma, and without one it goes to P_END, so a default line behaves as before. P_A10 skips blanks. P_A11 tries the repeats field and P_A12 the spaced-seeds field, and either one returns to P_A9. If a comma is followed by neither, the line is an error rather than being silently ignored. The loop accepts the fields in either order, which costs nothing and copes with any later reordering in the writer. The writer only emits what differs from the defaults, so leaving a field out must mean the default. For that reason actAligning resets gLine.repeatLimit to kDefaultRepeatLimit and gLine.seedShape to 0 at every Align keyword, so one line cannot leak its values into the next. actCommitLine then copies both into h.align.

I'm reading the fields with two dedicated recognisers instead of building them from grammar literals plus kRecDecimal. There are a few reasons. The existing decimal push feeds gLine.decimal and the values stack that the island setters index, and I don't want to disturb those positions. The repeat limit needs range checking before it goes into an int32_t. And "seeds: spaced" is a single fixed phrase. To match the keywords the same way literals are matched, I'm splitting the keyword comparison out of matchLiteral into a callable matchKeyword. Its command-mode handling probably then applies here too, which I still need to check.

For edge cases, recRepeatsField skips spaces after "repeats:" and parses with strtol. It rejects the field when no digits are found, when the value is negative, or when it exceeds INT32_MAX. On rejection it restores gReader.pos to where the keyword began, so the failure branch sees untouched input and the line ends up as an error. A matched but bad number therefore doesn't partly consume the line. A repeated field simply overwrites the earlier value, which is harmless.

Other pieces have to come along. The recogniser ids kRecRepeatsField and kRecSpacedSeeds need a place in the shared enum, and the recognisers have to be registered in ensureAlignmentHeaderGrammar next to the grammars. I also need cstdint and cstdlib for INT32_MAX and strtol. The options structure, the writer and the engine that uses these values are handled separately.

Tests should cover several things. A default file must load with repeatLimit equal to kDefaultRepeatLimit and seedShape 0, and save back byte-identical. A file with a non-default repeat limit, spaced seeds, or both in either order must round-trip with the values intact. Two Align loads in sequence must not carry values over. A malformed field must be reported as a header error and not accepted: a negative number, a missing number, a number above INT32_MAX, or an unknown word after the comma. Finally, a file cut off inside the new fields must still fail as truncated.